Several places that walk XML-like DOM children each carry their own small routine to turn a node's name into a std::string before comparing it with an expected tag. The copies disagree on how they convert the name, and the conversion may mangle non-ASCII characters. Node-name lookup should behave the same everywhere, and the duplicated routines should be gone so they cannot drift apart again.

Right now the address pool provider's WriteExtraElements has a file-local NodeName that fetches the name with zepDomUtility::GetNodeName into a weltUnicodeString and converts it with radKymSerializer::ToString. Two other files have the same helper but convert with zepText::LowBytes, which probably keeps only the low byte of each character. So the same node name can turn into different strings depending on which file reads it. I want one conversion, owned by the DOM utility, that returns the name as UTF-8. Each anonymous-namespace NodeName goes away, and the callers use zepDomUtility::GetNodeNameUtf8 directly. I prefer that to having everyone call radKymSerializer::ToString, because name reading is a DOM concern and shouldn't depend on the serializer.

The tags being compared are "addressRanges", "addressRange", kPropertyMapTag and node->xml_name, all probably plain ASCII. For those, matching should work exactly as before. The change in behaviour is only for non-ASCII names, which a byte-truncating conversion could otherwise collapse into something that looks like an expected tag. Tests should check that children with the expected names are still found in each of the four loops. They should also check that a name with non-ASCII characters comes back as proper UTF-8 and does not match an ASCII tag.